Checking a ROM folder is slow because the emulator is asked one thing at a time. After the full list of names comes back, the "-verifyroms" verdicts and the "-listxml" details are asked strictly one after the other, though they do not depend on each other. On a large folder the user waits through both in turn before the marks and details are complete. The verdicts and the details should be asked side by side, with at most one query of each kind out at once.

Today GameChecks keeps a single optional m_out for the query out, plus m_outFolder and m_pending. Next() hands out nothing while any query is out, Idle() is simply no query out and nothing pending, and NotAnswered() takes no argument because only one query can ever be out. QtGameChecks mirrors this: one m_query, one m_reader, and Pump() returns at once while a query runs. That single slot is the whole cause of the serial behaviour. Verdicts and details are separate sets to ask (m_verdictsToAsk and the details ones), so nothing stops them running together.

I'll make the slot an array, m_out[3], indexed by EmulatorQuery::Kind, with Out(kind) accessors. Next() then returns a query of any kind that isn't already out, and NotAnswered takes the kind so the right slot is cleared. A plain array indexed by the enum keeps it small and avoids a map. Idle() can no longer be inline. It has to check every slot and whether anything is left to ask. m_pending goes, and the pending state has to be worked out from the sets still to ask. m_outFolder now belongs only to the verdicts, since those depend on the folder. In Plan(), the "is this set out" check must look at the slot of the matching kind, so that a set out for verdicts is still asked for details. Since every -listxml answer repeats devices, details should go in few batches. NextBatch gets first/largest/doubling parameters, with a first details batch of 64 and then all the rest.

On the Qt side, each kind needs its own query and reader. Pump() loops over Next(), starts each query, and calls NotAnswered(kind) when a start fails. QueryEnded needs the kind, and teardown must end every running query. Tests should pin down that after the names come back, Next() gives verdicts and then details, and then nothing. They should also check that Idle() stays false until both are answered, and that NotAnswered(Names) still leaves no further query.